The GUI unit tests wait for windows to be exposed or activated, and poll for deferred work, using Qt's built-in default timeouts. On slow or loaded machines, such as CI runners or virtual displays, these waits sometimes expire before the window manager responds. The tests then fail spuriously even though the code under test is fine. Every such wait across the test suites should use one shared, more generous limit. That makes the tests reliable on slow environments, and the limit can be tuned in one place instead of per call.

Right now each test calls QTest::qWaitForWindowExposed or qWaitForWindowActive with only the widget, so it gets Qt's default timeout. The QTRY_VERIFY and QTRY_COMPARE macros likewise fall back to their built-in default. In the property-modules test this affects the openCategory helper, pageDialogTypedAndEnded, paletteKeyedRadius and pageDialogOpensOnEntityPage. The same pattern repeats in the password, property-dialog, property-page-dialog and help-window tests. A late window exposure or activation turns straight into a failed QVERIFY, or an early return in the lambda that later assertions then trip over.

I want one constant that all test files share. So I'm putting it in a small header, EventWait.h, which each test includes as kEventWait. The window waits take it as their timeout argument, and the QTRY macros switch to their _WITH_TIMEOUT forms. Raising the default through some global setting would probably not cover every one of these calls. Sprinkling literal numbers at each call site would let them drift apart.

A longer limit only changes how long a failing case waits; passing tests still return as soon as the condition holds, so normal runtime shouldn't grow. The header needs to be reachable on every test target's include path, which still needs a look in the build files. I should also check the other test files for remaining bare waits or QTRY uses so none are missed. No new assertions are needed. The existing tests, run on a slow display, are the check that the spurious timeouts are gone.